The size-search test file defines its own helpers: a function that draws a hand-made scene (the text "35.0" centred at the world origin plus given black lines on a white background, seen from the front and fitted to the picture) and a small formatter that turns a picture size into "WxH" text. Other picture tests need the same hand-drawn scene, and copying these helpers into each test file would let the copies drift apart. The scene drawing and size formatting should live in one shared place that any test can include. The size-search tests should keep their current behaviour.

At present `DrawByHand` is a function in the anonymous namespace of this test file. It clears the `CPlotScene`, sets the background to white on both the renderer and `m_nBkColor`, and adds a 12-point black `vtkTextMapper` reading "35.0". The text is centred both ways and sits at world coordinate 0,0,0. It then builds a `vtkPolyData` of line segments from arrays of six doubles, gives it a black actor, and calls `ViewFront` and `FitView`. `SizeText` formats a `PictureSize` as width "x" height. Because both sit in an anonymous namespace, no other test file can use them. That is the whole problem: the scene is useful beyond the size search.

I am moving both helpers into a shared test header, which I am calling `hand_scene.h`, next to the other test support, and including it here. I prefer this to making `SizeSearchTest` a base fixture for other tests. A fixture would tie the drawing to one test class, and the drawing only needs a scene reference and the lines, so plain free functions fit better. The bodies should move unchanged, so the scenes the existing tests draw stay pixel-identical.

The new header has to bring in the VTK headers the drawing uses: the text mapper and text property, the 2D actor, points, cell array, poly data, the poly data mapper, the actor and its property. It also needs `<array>`, `<vector>` and `<string>`, plus whatever declares `PictureSize` and `CPlotScene`. This file may still include some of those directly. That does no harm, though they can probably be trimmed once the header supplies them. If the helpers are defined in a header, they must be `inline` or sit in an anonymous namespace there, so that two test sources including it do not clash at link time. The test build probably needs the new header listed, and I still need to check that.

Nothing in the tests' logic changes, so the existing size-search tests are the check. They should still skip without a display, and still find the same sizes with the same "WxH" messages.